The planet positions need a cheap, coarse evaluation of the VSOP series that is good enough for the light-time correction, which only needs the distance to about 0.01 AU. Today the only option is the full series. That is wasteful when the result feeds a correction worth only seconds of light. The tests should also show that this coarse evaluation keeps the planet within 0.01 AU of the full theory. Separately, each test file carries its own private copy of the same angle-folding helper, and these copies should be unified.

The planet-series test checks truncated series against full-theory values for L, B and R. It uses a private AngleDiff that takes fmod and folds the result into [-180, 180). The bodies tests define an identical copy. With the new EvalVSOPLeading declared beside EvalVSOP, I want that helper shared. So I move it into a test header, AngleDiff.h, under bsv::test. Both files pull it in with a using-declaration, which keeps every call site unchanged.

For the new evaluation, the thing to pin down is position error in AU, not angular error. Light time depends on where the planet is. So in the same loop over cases I call EvalVSOPLeading with 6 terms. I check R within 0.01 AU of c.R. I also convert the longitude and latitude differences to arc lengths, |AngleDiff| in radians times c.R, and require each to be under 0.01 AU. That scaling matters: an angular tolerance alone would be too loose for the outer planets and too strict for the inner ones. Folding through AngleDiff handles longitudes that straddle 0°/360°. The existing assertions on the truncated series stay as they are. Six terms is the number the light-time caller will probably use, so the test should exercise that same count.